When the connection-lost-during-send test fails because the proxy never cuts the connection, the failure says nothing useful. It should show what the send reported to the user, so a flaky or broken run can be diagnosed without rerunning under a debugger.

In connectionLostDuringTheSend the test sets up debit rows, runs sendNotingEnd with a statement observer that probably triggers the proxy cut, then clears the observer and checks proxy.hasCut() with a bare QVERIFY. If the send stops before it reaches the statement, for example on a validation error or a prompt, the cut never happens. The test then fails with only "hasCut() returned false". The reason is lost, even though the fixture's prompt has collected whatever the send told the user.

The smallest fix is to turn that check into QVERIFY2 and pass the prompt texts joined with '|' through qPrintable as the message, with a short comment explaining why. I keep the assertion itself the same. The later checks on the stored filerun index, which compare stored > 0 with written, stay as they are. It is a diagnostic change only, so the sole thing to confirm is that the test still builds and passes, and that f.prompt.texts() gives a string list I can join.